Reading charges or calls from the exchange can quietly lose records today. A read that ends early, because the store is full or the link failed, still lets a later delete wipe whatever stayed in the exchange, and nothing warns the user. The Win32 front end also ignores what a read actually came to, and received records are never kept on disk beside the program. Separately, while a speed-dial number is being written, the dialog and the call list beneath it can still be clicked, which can end the dialog or start printing in the middle of the transfer.

Right now `run_transfer` treats `read_charges` and `read_calls` as plain booleans that only decide whether the charge evaluation or the call list opens. `delete_charges` and `delete_calls` are called with no regard for what happened before. The core is changing so that a read returns a result carrying an `Outcome`, `dropped`, and whether a journal failed. It also takes an optional `ReceiveJournal*`, and a delete takes a `DeleteQuestion`. The front end has to move to that interface and act on the outcome, never on the texts shown to the user.

For each read I build a `link::FileJournal` over the app's file system and clock. The folder comes from `app::journal_folder_beside(a.program)`, and the kind matches the read, Charges or Calls. Each journal is scoped to its own case block so its file is closed once the read ends. After the read I remember per kind whether records were left in the exchange, in `a.charges_unread` and `a.calls_unread`. I only update that flag when the result says we were connected. A read that never reached the exchange tells us nothing about its contents, so it must not clear a warning that is still pending. The list or evaluation opens whenever the result converts to true, which keeps the old rule.

A delete then asks `WarnUnreadThenAsk` when the matching flag is set and plain `Ask` otherwise. I clear the flag only when the delete returns `Outcome::Done`. A declined, failed or cancelled delete leaves the records in place, and the warning still applies next time. A small lambda keeps the two delete cases from duplicating the choice.

In the abort dialog, the core already reports "Not enough memory." when the progress dialog cannot be created, probably through the Busy outcome. Our own `MessageBoxA` there would show the message twice, so `begin` now just returns false.

`write_speed_dial` has a separate problem. The transfer waits inside a message loop. The owning dialog is still enabled during that wait, so a second OK or the close box can end it mid-transfer and hand control back to the call list. The list's "Drucken" would then print inside the wait. I disable the owner around `write_speed_dial_target`, then re-enable it and `SetActiveWindow` so focus returns properly. The list itself is already disabled by the modal dialog. If the dialog's message loop isn't reentrant in other ways, this should be enough, but that is worth a look.

On the core side, tests should pin down that both charge banks are read past a thousand records. An overflow read must report `Incomplete` and show the incomplete message after the count. The delete question must follow the unread flag. The Win32 wiring itself has little test coverage, so I will check the flag handling by reading it through carefully.